The forum code window's byte-count test only checks that the over-limit label's stylesheet contains a hard-coded red colour. If the trouble style is defined in one shared place and that place changes, the test breaks for no real reason. Worse, it can miss a label that only partly matches the style. The test should check that the label uses exactly the application's shared "trouble" style.

In byteCountAgainstTheForumsLimit, after the text becomes "[b]中文[/b]\n😀" and goes over the limit, the test asserts that label.styleSheet() contains "#c00000". That ties the test to one colour literal instead of to the style the UI is meant to use. Since the label probably gets its look from a shared helper now, I'll compare the whole stylesheet against troubleStyle(). That needs the ui/design/ControlFactory.h include, which is probably where troubleStyle is declared. It is worth checking that it really is.

I'm choosing an exact QCOMPARE over a looser contains check against the helper's output. The exact check pins the label to that style alone, and QCOMPARE prints both strings when it fails. One thing remains to check: the code that writes the label must apply troubleStyle() verbatim, with nothing appended. Otherwise the exact comparison will fail even though the label looks right.